The main window class has grown to handle everything itself: the MDI area, the view tree, opening and finding view windows, file handling, transfers and CSV commands. We want the view-window bookkeeping moved out of it into its own piece, owned and reached through the main window. Callers like the channel-table benchmark should keep working against the new entry point.

Right now the main window owns the QMdiArea, builds the tree and exposes openView and viewFrame directly. The benchmark uses those two to time opening the channel table, to close the old child between runs, and then to find the view it casts to ChannelTableView. Once the view windows move into their own object, reached through frame.views(), those members go away from MainWindow. The benchmark then needs open and subWindow on that object, plus the header that declares it. Without that header views() would only return an incomplete type. Keeping these thin forwarders on MainWindow would also work, but it would leave the class as wide as before. So callers should go through views() like the tests do.

The timing itself stays the same: open, process events, then close the old sub-window and flush deferred deletes before the next run. The null check after the cast still reports when the view fails to open. I also fix the header comment to say "main window" instead of "main frame". The other users of viewFrame and openView need the same rewrite, and I will check them by building the tests. They are the main-frame, channel-table and model-data tests. Nothing new to pin down; the existing tests assert the channel table opens maximised through subWindow.